When a program running on the terminal writes a last message such as "fatal error: audio failed" to standard error and then calls exit(1), that message often never reaches the installed terminal output handler. This is worst when the text has no line end and is still sitting in the stream's buffer. The user then sees the program quit with no explanation. Everything written before a normal exit, buffered or not, should be delivered to the handler before the process ends, every time and not just when the timing happens to work out.

The terminal hands output to the handler set through TIOCNACLOUTPUT from a separate reader thread (Tty::ReadLoop), not from the writing thread. When the process calls exit, that thread dies with it. Whatever is still queued for delivery is lost. So is whatever is still in a stdio buffer, because line-buffered stderr holds text that has no newline. Whether the last message survives depends on whether the reader happened to run first, which is why the loss is intermittent.

My fix is in the terminal code. The first time the tty is created, I register an exit hook once, guarded by a static like the existing atfork handler. The hook does two things. First it calls fflush(nullptr), so buffered stream text gets written into the terminal. Then it blocks in WaitForTtyDelivery until the handler has been given everything. Relying on exit's own stream flush is not enough. That flush probably only happens after the atexit handlers have run, and even then delivery stays asynchronous, so nothing would wait for the reader. Making every write synchronous would also fix it, but that changes the whole output path just to cover the exit case. I also want to give the reader thread a name, which makes it easier to spot while debugging this. _exit skips the hook by design, and the test's failure paths use it.

The test should reproduce the real case in a forked child. The child initialises nacl_io, opens /dev/tty, and installs a handler that forwards into a pipe. It then points fd 2 at the tty, makes stderr line-buffered, and writes text with no newline before calling exit(1). The parent reads the pipe until EOF and requires exit status 1. It also requires the exact text, so a partial or empty delivery fails. A single run could pass by luck, so the test repeats the check, 30 times. The test file also needs sys/wait.h for waitpid.